The host plugin registry does not set up the UIWebView engine, so pages that depend on it have no engine to run on. Host plugin setup should also make the UIWebView engine available, alongside the other host plugins that are already registered at startup.

Right now registerHostPluginClasses registers a fixed set of plugin classes by name, such as OVNIntentAndNavigationFilter, OVNGestureHandler and OVNLocalStorage. It also calls registerLocalStorageOperations so that local storage's extra setup runs. Nothing in it touches the UIWebView engine, so whatever looks that engine up at runtime probably finds nothing. The engine code lives in its own plugin header, and that header is not included here either.

Local storage already handles its special setup through a dedicated register function, in addition to a plain registerPluginClass<T>("Name") call. The engine likely needs the same treatment, since it is probably not a simple named plugin. So I include OVNUIWebViewEngine.h and call its registration function after the existing ones. I still need to check what that function does inside the header, and whether the order of calls matters to it. A test should check that once registerHostPluginClasses runs, the engine can be resolved, and that the plugins registered earlier are still available.